Salespeople's passwords are still kept enciphered in Vendedor.Vn_Password under a key file in the account's config directory, and the program reads them back to compare. They should become one-way hashes checked where they are kept, never read back, as operators' passwords already are. Older databases must be upgraded, carrying existing passwords over where possible. The process-level tests still speak of the shared key and decipher stored passwords, so they must be brought in line. They should check the same guarantees as before: hosts started together, refused set-up commands and the headless sign-in.

Today these tests still assume salespeople's passwords are enciphered. The test of hosts started at once on a fresh account has one case that deletes config/Teqvaro/clave.bin before starting three processes, each setting a password. At the end it points TEQVARO_CLAVE at that file, reads Vn_Password for V001 to V003, and deciphers each value with Servicios::Cifrado. Its name says the hosts share "one key and one complete demo database". Once the passwords are hashes in their own table, there is no key to agree on and nothing to decipher, so that half of the test loses its meaning.

For the concurrent test, I keep the scenario of three processes setting passwords at the same moment, but with no preparation step, since there is no key file to remove. The name and comment now speak only of one complete demo database. The final check uses Servicios::revisaContrasenaDeVendedor on a connection to the demo database, with each code and the password typed for it, and expects RevisionDeContrasena::Coincide. That goes through the same comparison the sign-in screen will use. I prefer that to reading the stored hash and reimplementing the comparison in the test. I also drop the environment juggling around TEQVARO_CLAVE.

The test of set-up commands against older, newer and empty databases needs more care. It used to read V001's Vn_Password once before all cases and compare once after, as if nothing ever touched it. Now the value worth watching is Vc_Huella in Vendedor_Contrasena. The case that drops Version_Esquema and Operador_Contrasena must also drop Vendedor_Contrasena. Otherwise, on replaying the steps from version 1, the upgrade would try to create a table that already exists. With the table dropped and rebuilt by the upgrade, V001's hash can legitimately change, so a single before-and-after comparison no longer holds. I capture the value per case instead, only when the command is expected to be refused (dice not empty), and afterwards check it is unchanged. That pins down what matters: a refused command, whether for an empty password or a newer schema, touches nothing. It also avoids reading a table that the dropping case has just removed, because that case expects success and reads nothing beforehand.

The passwords typed in these tests grow longer: "Clave1" becomes "Clave12345", "Clave'1" becomes "Clave'1234", and the concurrent test uses "clave N nueva". The new password path probably applies a length rule, and I want each case to fail or pass for the reason it names, not because a short password is turned away first. The headless test keeps its shape. The right password with "gerente" gets in, the wrong case "clave'1234" is refused, and the message-box cases still end as failures. The include switches from servicios/cifrado.h to servicios/contrasenavendedor.h.

Beyond this file, the schema gains a 3 → 4 step. It creates Vendedor_Contrasena with a nullable Vc_Huella and a failure count, and runs extra PostgreSQL statements and a step that moves the old passwords over. frmLogin's check now asks the database rather than deciphering. A salesperson whose hash is Null gets ERR-ID:7500034 asking for a new password. The login tests' fixture sets hashes for everyone and then corrupts, deletes or nulls single rows to cover each outcome.

Still to confirm: that --pon-contrasena writes into Vendedor_Contrasena rather than Vn_Password, and that concurrent writers on SQLite each leave their own row. If both hold, the three Coincide checks and the empty list of leftover "*.nueva*" files together show the hosts agree on a single complete demo database.